The source tree's terse directory names (app, dbm, gnrl, persist, plt, shape) are being replaced by descriptive ones: framework, foundation, persistence, drawing, shapes. This file still includes headers by the old paths. It needs to build against the new layout, with nothing else changed.

This file pulls in the document and geometry headers from app, the memory stream and stream header from dbm, the error header from gnrl, zzmsg from persist, the canvas edit header from plt, and shape and shpcol from shape. Under the new layout these live in framework, foundation (which takes in both dbm and gnrl), persistence, drawing and shapes. The platform/toolkit/drive.h include keeps its path. The header file names stay the same; only the directories move. So the fix is to rewrite each include path. Other sources, such as the GTK window test, are being updated the same way.

I'm not adding forwarding headers at the old paths. They would keep two names alive for each header and let stale includes go unnoticed. With the new paths, I'm re-sorting the include block alphabetically, so drawing comes first and the platform include lands between persistence and shapes. The test here is simply that the file compiles. Any old path left anywhere fails at once, and the file's existing tests should pass unchanged.